Each part of the library decides for itself whether it may use x86 vector instructions, and each decides differently. This header checks the compiler and architecture itself, defines its own SSSE3 switch, and keeps its own run-time probe. Other files use compile-time `__SSE2__`, or their own AVX2 macros. Which paths run therefore depends on how each file was compiled, and it cannot be controlled consistently. We want every vectorised row routine to follow one shared rule for which instruction sets exist at compile time and at run time. The 24-bit row reading and writing here should use that rule too.

Today this header defines VELORA_ROWS_SSSE3 when `__GNUC__` is set and the target is x86-64 or i386, and includes tmmintrin.h itself. It keeps a private HasByteShuffles() that caches `__builtin_cpu_supports("ssse3")` in a function-local static. ReadReds24 and WriteGrays24 carry a spelled-out `__attribute__((target("ssse3")))`. ReadSampleRow and WriteSampleRow call them in the 24-bit case only when that probe says yes. Each function returns how many pixels it handled, and the scalar four-at-a-time loops finish the rest.

The other vector code is moving onto a shared VectorTarget.h. That header supplies VELORA_X86, the intrinsics, target attribute macros like VELORA_AVX2, and run-time probes like HasSse2 and HasAvx2. HasAvx2 is moving out of the byte-row source, where it also honoured a VELORA_NO_AVX2 environment variable. Whether the shared version keeps that override needs a look. Files that used to gate on `__SSE2__` now gate on VELORA_X86 plus HasSse2(). This header is the odd one out with its own macro and probe. So I'll include VectorTarget.h and replace VELORA_ROWS_SSSE3 with VELORA_X86. HasByteShuffles() becomes HasSse3()... no: it becomes HasSsse3(), and the hand-written target attribute becomes VELORA_SSSE3. I'm assuming the shared header provides HasSsse3 and VELORA_SSSE3 alongside the AVX2 ones; I need to confirm that, or add them there. Keeping a private probe would be less work, but any future test or environment override would then skip this file.

The fallback behaviour must stay as it is. When HasSsse3() is false, x and i stay at 0, and the scalar loops cover the whole row. When the shuffled path finishes only part of a row, the pointer and index carry on from the returned count. That includes widths under 16 and leftovers that aren't a multiple of 16. I also need VELORA_X86 to be defined only where the `_mm_*` intrinsics and the target attribute work. The old guard required `__GNUC__`, so a compiler without that attribute support must not see VELORA_X86. That should be checked in VectorTarget.h.

A test should run ReadSampleRow and WriteSampleRow at 24 bits over widths 0 to about 40. It should include odd widths and nonzero x0, and compare the results against the scalar answer, with the SSSE3 path both on and off. If the shared header offers an override that disables vector paths, the same test can cover the fallback on a capable machine. It should also pin down that nothing past the row end is written.